Redrawing the 3D view after the camera moves is slow for big curves. Today every curve is projected to screen points in full before any drawing starts, so the background, axes and planes wait on that work, and so does the first line of every curve. The picture should come out the same, but a recompute-and-redraw should finish sooner and make better use of the machine's cores.

Today TDrawFunction::Render, when recompute is set, rebuilds the camera matrix, calls FScene.Project, and only then calls Draw. Draw fills the canvas, lays out labels, draws the little axes, planes and axis numbers, and finally drawCurves, which reads each curve's finished screen points. Projection and drawing never overlap. Rather than only speeding up Project, I want the scene to take the projection work itself. It projects the plane grids up front and starts a block-wise projection for each visible curve that has points, through StartProject on the point list. The background, axes and planes are then drawn while helpers fill the curves in. Draw and the new entry point will share one drawAll body. drawCurves takes an optional vector of projections, one per curve, null where a curve is not projected now. When the vector is null the old path applies. Because the projections hold the screen buffers, the point lists must not change while they live.

There are edge cases in drawCurves. For a canvas that can draw in pieces, each block of ready points is drawn as it comes. Runs that cross block boundaries must restart from the last point so the lines match the whole-run result, and a one-point run must draw nothing. Other canvases wait for the whole projection. Render still has to call Project when the image is null, so the screen points stay filled. A test should check that ProjectAndDraw gives the same pixels as Project followed by Draw, including runs cut by points behind the camera and runs that span blocks.